The Windows client looks for its web-view loader library by bare file name. When no loader sits beside the executable, the normal library search can pick up a file with that name from the current working directory or from a folder on PATH. The client should only ever use the loader shipped in its own folder. If that loader is missing, the client should behave as if no runtime is installed: show the setup dialog, then stop through the usual fail-fast. It must never pull in some other copy found elsewhere. A start test should prove this.

Today `query_runtime_installed` calls `LoadLibraryW(L"WebView2Loader.dll")` with no path. It then reads `GetAvailableCoreWebView2BrowserVersionString` from whatever module it gets. With a bare name, the loader follows the default search order. If the application folder has no such file, the search goes on through the system folders, then the current directory, then each PATH entry. So the client's answer to "is a runtime here" depends on where it was started and on the environment it inherited. Whatever code that foreign module runs on load also runs inside the client. The engine's own use of the loader probably has the same exposure, so both places need one route.

I want a single helper, `webview_loader`, that builds the full path of the loader from the running module's own folder and loads only that. The runtime check then becomes that lookup plus `runtime_available`. The new engine should get its loader the same way. I considered two smaller moves. Calling `SetDllDirectoryW(L"")` takes the current directory out of the search but leaves PATH in it. Restricting the process-wide default search directories would change the search for every later load, not only this one. Resolving one explicit path fixes exactly the case at hand and gives a clear error when the file is absent.

The test has to prove a negative, so first it shows that the detection works. A test DLL built next to the tests, reached through `testing::sibling_executable(L"planted\\WebView2Loader.dll")`, drops a mark file `planted-loader-was-loaded` beside itself when loaded. I still need to check that this target exists and really writes that mark. The test loads one copy from a probe folder on purpose and asserts the mark appears. Without that step, a silent planted DLL would let the real check pass for nothing.

For the real run, the client is copied alone into an app folder, so its shipped loader is not beside it. Another planted copy goes into a work folder. The work folder is put at the front of PATH and also used as the child's working directory. PATH only needs to be changed for the moment the child is created, since it inherits the environment then, so I restore it right after `client.start`. The test files live in a temp folder suffixed with the process id, so parallel runs do not collide. If no error dialog shows up, the test terminates the child rather than hanging on `finish`.

The test pins down three outcomes. The setup dialog appears, because without its own loader the client has no runtime. The exit code is 0xC0000409, the fail-fast. No mark appears in the work folder. The file's header comment should also say that the client is tested with the SDK's loader beside it as shipped, and that a loader planted in the working directory or on PATH is never loaded. The existing first-start test depends on that shipped loader sitting beside the client, which the build output probably already provides, but that needs a look.